The stream statistics tests are not laid out the way the project's formatter would lay them out. The bucket-mapping case table packs several cases onto each row, and the trailing bucket comments in the percentile setup are out of column. The file should match formatter output so formatting checks pass and later edits produce clean, minimal diffs.

In the DeviationsLandInTenMicrosecondBuckets test, the cases array currently packs several {deviation, bucket} pairs onto each line with hand-padded spacing. The last entry, UINT64_MAX, already sits on its own line. A formatter will not keep that mixed layout, so I am putting one case per line. I could realign the rows into columns instead, but that would fight the tool on the next run. In the Percentiles test, the `// bucket N` comments after the spread.insert calls are aligned for the shorter lines. The longest call, the one inserting 1'000'000'000, pushes its comment further right, so the other comments need padding to line up with it.

This is whitespace and line breaks only. Every value and its expected bucket stays the same, including the 9'999 to 0, 10'000 to 1, and 100'000'000 to 10'000 boundaries and the saturation at UINT64_MAX. No new test is needed. The existing tests should just keep passing unchanged, and the formatter should report no further differences in this file.